Japanese lines sometimes wrap at places a Japanese editor would reject. Rows split set phrases (竜の／洞窟に, よろず屋の／社長さん), split a stutter from the word it repeats (こ、／これは, な、／なんだって), and split words that belong together (瞬間移動／できる, しか／ないな, あの／お客さん). This happens in the shop's story panel, the bonus game's story box and the message boxes. Each of these lines should wrap only where an editor would allow it. Keeping phrases together must not cost extra rows: a line should take no more rows than filling each row to its last allowed break would take.

Rows are laid out per paragraph. For each row the layout takes the furthest phrase break that still fits the width, ignoring trailing blanks. It falls back to character breaks when a single phrase is wider than the row, and to one character at a time when a single word is. A stray last row is then fixed: one or two characters, or in English one short word, take a phrase from the row before. The layout itself does what it should. The bad breaks come from the phrase breaks it is given. The rule that finds them treats 竜の and 洞窟に as separate phrases, separates a stuttered こ、 from これは, and puts a break between a サ変 noun and できる, between しか and ない, and after a 連体詞 or a one-character adverb.

I am fixing this in the phrase rule and not in the layout. The layout has no knowledge of Japanese grammar, and the same phrase breaks serve every place a text is drawn. The rule gets a list of set phrases plus a few joins: a stutter judged by its sound, a サ変 noun with できる, しか with ない, and a 連体詞 with the word it modifies. Its own tests record pairs such as え、本当ですか, which must still break, so that a stutter join does not swallow an ordinary interjection.

This file pins down the visible result: the rows the player actually sees. The test lists catalogue ids, each with the piece a row must not end on where the next row begins with the other piece given. It looks the words up by context in content::catalogue::all() and fails if an id is missing. It lays the text out in the place it is drawn: shop texts in the F2 li panel, bonus texts in the F1 sr box, and everything else in a box. The shop afterword is shown in a box, so it must go to the box branch even though its id starts with "shop.". One message contains the {old_save_kept} placeholder. I replace it with the words of message.save.old_kept, because the real text is what gets wrapped. The rows are joined with ／, and the check is that before＋／＋after never appears. That form reads clearly in a failure message.

Joining more characters into each phrase makes phrases longer, so a row can end earlier than before. I want the row count to be exactly what greedy filling at phrase breaks gives, so that nothing in the layout pads a line with rows it does not need. The at-any-width test gets a reference count. It walks the phrase breaks, takes the furthest break whose row fits at the game font and size, and counts the rows. When some phrase is wider than the row, the layout falls back to character breaks and the reference has nothing to compare against, so the helper returns 0 and the check is skipped.

The reference needs QFontMetrics and gameFont from the fonts header, plus breakPoints with BreakBetween::Phrases. It must measure rows the same way the layout does, ignoring trailing blanks, or the counts will drift apart on lines containing spaces.

Beyond this file, the rule's own test table gains the new joins. The English tests widen to cover boxes and rows that open with a torn dash or ellipsis. The row-building code now sits behind paragraph_rows.h, which this test can reach as well.